The main window's periodic timer is named `Timer`, and its slot is named `TimerTimer`. Neither name says what the tick does. Anyone reading the connect flow or the tests has to go and look up the handler. Give both names that describe their job, with no change in behaviour.

Today the constructor of TMainWindow creates a QTimer with a 100 ms interval and connects its timeout to TimerTimer. FormCreate starts it. Menu_ConnectClick stops it while the connection window is open and restarts it when a cancelled connect comes back. The handler checks the Ctrl+Alt+Z/X hide keys, and judging by its purpose it probably also refreshes the strength caption and now and then the statistics. "TimerTimer" says none of this. I'll rename the member to PollTimer and the slot to Poll, and add a short header comment listing what each tick does.

This is a pure rename. The interval, the start in FormCreate and the stop/start pairing around Connect all stay as they are. Every use has to move together: the header declaration, the constructor, FormCreate, the handler definition, both places in Menu_ConnectClick, and the NetGame test that checks the timer is active again after a cancel. I'll grep for any remaining `Timer->` uses on the main window. The existing test already pins down the behaviour that matters: after a cancelled connect, PollTimer->isActive() is true.